When another workstation creates, alters or drops a table in the shared SQLite file, this connection keeps translating commands with the table knowledge it read earlier. It misses column types, identity columns and new columns. Its next command should already see those changes, as it would on a server.

Today MotorSqlite reads the table context into contexto_ through LeerContexto, and then Ejecutar translates every batch against that context. Nothing tells the connection when a different connection changes the schema. A table created elsewhere is unknown here, so its types are missing. An insert of 'abc' into an INT column, or an explicit value into an identity column, is not refused with the expected errors. A column added elsewhere is also missing.

Reading the tables again before every command would cost too much. SQLite's PRAGMA schema_version changes whenever any connection changes the schema, so I can keep the value the context was read at and compare it before each Ejecutar. I re-read only when the value differs. A prepared persistent statement keeps that check cheap. When the pragma cannot be read, I return -1 and leave the context as it is. The statement has to be finalized in Cerrar, and also in AbrirArchivo before the old handle is closed. The header needs a forward declaration of sqlite3_stmt. The test should create a table and then alter it from a second AccesoDatos. After the create it should check errors 245 and 544, and after the alter the padded CHAR value, on this connection.